When the program is started for a work folder and, while it is still starting up, a second start with an end switch (-Q, -U) is given for the same folder, the end request can be lost. The first instance then keeps running, and nothing says the request went nowhere. This is easy to hit when the request folder holds many files and startup takes a while. An end switch given at any moment of a start should end that instance. Separately, starting without any display configured should print one clear line and exit with code 1, not let the window system abort.

Today RunProgram takes the instance lock with acquireMutex only after TessvarApplication exists. RunFirstInstance then sets up the DOSBox config and drive table, creates and clears the request folder, and builds the main form. LoadSpyDirectory runs as part of building the form, and only after all that does it create the MessageWindow and call listen. On the other side, CloseTessvar posts Quit once and throws the result away. So between the lock and listen there is a window where the instance exists but cannot be reached, and a -Q that lands there is silently dropped. With a big request folder that window is wide.

I want to close it from both ends. On the instance side, I'll create the MessageWindow first and call listen right after the request folder is created and its *.PAR files deleted, before the form and the folder watch. Its onMessage has to tolerate a null form, so I'll make the form a unique_ptr declared before the window and have the handler return if it is not there yet. Incoming messages are only dispatched once the event loop runs, and the form exists by then. The "cannot be ended or activated" error still needs the form to show it, so I'll keep the listen result and report it after the form is built.

On the sender side, moving listen earlier does not remove the gap, because the lock is still taken before listening. CloseTessvar should retry while the target is starting: post Quit, and while that fails, stop if the lock is not held or a deadline has passed, and otherwise wait a short poll interval with platform::eventloop::wait. I need a new mutexHeld(name) in the instance platform code that checks the lock without taking it. Probing with acquireMutex would grab the lock, and the starting instance would then think another one is running. I'll bound the wait at 10 s, polling every 20 ms, so a crashed or stuck holder cannot hang the end switch.

I also want the lock taken as early as possible, before TessvarApplication connects to the window system, so that the lock reliably marks "starting". I'll add a small TakeLockEarly that parses the arguments into a throwaway TSession. QCoreApplication::applicationDirPath is not available yet, so it takes ExeDir from the canonical path of /proc/self/exe. That should probably match what applicationDirPath gives later, but it is worth a check. It gives up and returns nullopt on an unknown switch, when DecodeParams fails, on an end switch, or when ExeDir is empty. In those cases RunProgram falls back to calling acquireMutex itself, as now. Otherwise RunProgram receives the result through a new optional parameter.

The display check goes at the same early point in TessvarMain, before the lock and before the application object. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it writes one line to stderr and returns 1. platform::environment only serves names listed in isOurs, so those three names must be added there and to the header comment. The headless end-switch path runs before this check and is not affected.

Tests should pin down several things. mutexHeld is false with no lock file, true after acquireMutex, and compares names exactly. A start with all three display variables removed exits normally with code 1, prints exactly one line that mentions DISPLAY, and creates no request folder. Finally, fill the request folder with a very large number of files, start an instance, and give -Q after a range of delays from 100 to 500 ms. Each -Q must exit with 0, and the first instance must finish with 0 every time.